Loading or checking a recording currently copies the reader's head, room list and all, so a recording with a long room list is held twice in memory. The same doubling happens when a replay starts. Parsing, loading and replay should hold the head once, without duplicating the rooms, and behave exactly as before.

In ParseRecording and LoadRecording I read every record through TRecordingReader and then assign reader.Head() into check.recording. Head() returns a const reference, so that assignment copies the whole head, including the room list. The reader is not used again apart from RecordsRead() and Fault(), so the copy is wasted. I'd rather have the reader give up its head by moving it out than copy it. I'll add a TakeHead on the reader that returns std::move(head_) and call it in both places. After that, RecordsRead() and Fault() are still read from the reader, so I need to confirm they don't depend on head_. They probably live in separate members.

StartReplay has the same pattern. It copies the whole recording into tape_ and then clears the records. Its file-changed check builds RecordingText for two full heads. I'll have tape_ keep only the fields it compares its end with, and leave the rooms out. I'll take the head only when there is no fault, and compare version, settings, lives, roomNumber and rooms field by field. Comparing rooms needs an equality operator on TRecordedRoom. A test should check that parsing and loading still fill in the rooms, end state and fault text. It should also check that a replay of an unchanged file reports no change, while a file edited after checking is still flagged.